The splash screen stays on top of everything during startup, so it can cover modal dialogs such as the first-run questions, or a folder browser that is not a Qt window. The splash should get out of the way whenever a modal window is showing. It should come back only once no modal window remains, including when a dialog is destroyed rather than hidden.

Today Program::runStartup hides the splash by hand around RunFirstRunPrompt. It shows it again only if no abort was requested. That covers only this one prompt. Any other modal dialog during startup would sit under the always-on-top splash. A native folder browser opened from the first-run flow is probably not a Qt window at all, so hiding around it has to be explicit. I'll have the splash track modal windows itself, probably by watching show and hide events application-wide. It stays hidden while the count of open modals is above zero. Program then calls StepAside and ComeBack for the non-Qt case. I need to check how those two interact with the modal tracking, and whether an abort path still needs to keep the splash hidden, since ComeBack no longer checks abortRequested_.

The test should pin several cases. A plain non-modal widget leaves the splash visible. One modal hides it. With two overlapping modals, closing the first keeps the splash hidden and closing the second brings it back. A modal destroyed while still visible, with no hide call, must also restore the splash, so destruction has to count as closing.